The recovery run's closing summary leaves out two outcomes. Files the user skips when asked for their size are never counted, and files cut short by unreadable sectors at their end are not counted either. Separately, choosing the system's root folder or a kernel folder as the destination should be refused with a clear message. Every shipped translation must carry these new texts with the same format conversions.

This test file checks that each shipped language keeps the printf conversions of every format string, per key, against the English text and sample arguments. The recovery texts now gain entries. strRecoverySummaryCutAtEnd takes one %d. strRecoverySummarySkipped takes %d and a %s reason, and elsewhere the reason is "when asked for its size". A target-folder refusal, strTargetFolderSystem, takes one %s for the folder. If these keys are missing from the table, a translator could drop or reorder a conversion and nobody would notice until the summary line or the message box printed garbage. So I add them here with the exact English text and argument kinds, next to the existing summary entries.

I'm not sure strRecoveryCutAtEnd and strRecoveryReasonSkippedAtSize are already covered, and that still needs a look. The size test pins the final line "Files recovered: 1 of 2. Skipped: 1 (when asked for its size)." The screenshot walk covers the "/" refusal in both the autopilot page and the destination dialog.